The dump tool named in config.MysqlDump is accepted as long as the file is executable and only its owner can write it. That owner can be anyone, and the link or the folders above can be writable by others, so someone else could replace what the program runs. Only a configured tool that just root or the running user controls should be used; otherwise the program should fall back to the PATH.

Today programa() keeps the configured path when its name is mariadb-dump or mysqldump, including through a link, and the file it reaches is executable and writable by its owner only. Nothing checks who that owner is, and nothing checks the link itself or the folders above either file. Any of those, if another user owns it or may write it, lets the tool be swapped. I extend the check: the target file, the link, and every folder up to the root must be owned by root or by the user running the program, and none may be writable by group or others. If any step fails, the program falls through to the PATH search as it does now, and programa() still returns empty when there is no tool.

The header comment changes to match, and the real work goes in the implementation. There I should walk each ancestor of both the link and the resolved target, probably comparing owners against the effective uid. Relative links and links through nested folders need care. Tests should cover these cases: a tool inside a folder others can write, a tool file owned by a third user, and a link owned by someone else. Each should be rejected. A properly owned tool should still be accepted.